The build command and the build run each turn paths into full, normalized paths with their own private helper, and the two don't behave alike on failure. The command's version can throw, the other falls back. Paths named in the output header, label file and same-file checks should be spelled one consistent way.

Right now the build command's local `full_path` calls `std::filesystem::absolute` in its throwing form and normalizes the result. `parse_options` uses it for the document and for an explicit output path. The build run keeps a near-copy that takes an `error_code` and falls back to the given path when resolution fails, and its `same_file` compares through that copy. Two helpers with different failure behavior mean the full path written into the header and label file can come from different code than the path used for comparisons. I'm moving the non-throwing version into the shared file-paths support code as `absolute_path`, together with `same_file`. Both callers then use them, and the command no longer needs `<filesystem>`. The build run's own includes for the filesystem and `system_error` go too.

I'm keeping the fallback behavior rather than the throwing one. That way a failing `absolute()` no longer aborts option parsing, and the path is still normalized lexically. The command still defaults the output through `change_extension_as_on_disk` on the already-absolute document, so that path stays the same. Tests should pin three things. A relative document path with ".." should come out absolute and normalized. An explicit output path should get the same treatment. `same_file` should treat two spellings of one not-yet-existing file as equal.